The fuzz harness for the scan worker compares the worker's log output against log texts it keeps hard-coded: the "HEADER OK !" line, the "ERR:Can't Access File" line, and the "header not set" and "header missing … bytes" repair lines. If anyone rewords, translates or reformats one of those messages in the worker, the fuzzer starts reporting false failures, or it quietly stops checking what it claims to check. The harness should take its expected lines from the same definitions the worker uses to write them, so that the two cannot drift apart.

Today the harness builds its expected lines by appending fixed suffixes to the file name. IsOk accepts an empty log or a single line equal to name + " HEADER OK !". The fault path treats a final line of name + " ERR:Can't Access File" as a clean failure. In the repair check with plan.nth == 0, it formats " header not set : repair" or " header missing %" PRId64 " bytes : repair" into a 128-byte buffer and compares got[0] with name + expected. All of these texts copy what the worker prints, so a change in the worker's wording breaks the fuzzer in a way that has nothing to do with a real bug.

I will include texts.h and use its format strings: TextHeaderOk, TextCannotAccess, TextHeaderNotSet, TextHeaderMissing and TextRepair. I am assuming these take the file name as a "%s" argument and do not just supply a suffix, because the name is not always at the front of the line. I still need to check the argument order they expect. My reading is name and then TextRepair for "not set", and name, an int64 through PRId64, and then TextRepair for "missing". If that order is wrong, snprintf reads its arguments incorrectly, so it is worth confirming against how the worker calls them.

For the two single-argument lines I will add a small helper, Logged, which formats a text with the name into a 256-byte buffer and returns a std::string. I could keep concatenating name with a shared suffix, but that breaks as soon as a message puts the name somewhere other than the start. The repair buffer grows from 128 to 256 bytes because it now holds the name as well. The failure message for that check now prints only expected, since the name is already inside it. An extremely long name could be truncated by snprintf, and the comparison would then fail. The fuzz names are probably short, but that should be kept in mind.

The StartsWith(name + " (") and " ch) Length:" checks stay literal for now, because they match the format of a variable report line and not one of these fixed messages. The harness should keep accepting exactly the same lines as before, so running it against the current worker output should still pass all the ok, repaired and failed classifications.